When an author explicitly picks UTF-8 for a file that is really UTF-16, the import refuses it as binary. That hides the real problem. With a chosen encoding, the error should name the first byte that does not fit that encoding, so the author knows to try another one.

Today readImportSource checks looksBinary before decoding whenever the encoding is not UTF-16, and it does this whether or not the author chose the encoding. A UTF-16 file is full of NUL bytes, so reading it as UTF-8 fails with the "not text" message. The author has just picked an encoding, and what helps them is hearing that a byte at a given offset does not fit it. I keep the early binary refusal for the guessing path (!chosen), because guessing an encoding for binary data is pointless. When the encoding is chosen, I decode first. Only if decoding succeeds and the bytes still look binary do I refuse with kNotText, so real binary data that happens to decode is still caught.

The test should read utf16("第一章", false) with "utf-8" and expect the encoding error at byte offset 0, which is the first byte of the mark, rather than the binary message. The existing cases should still pass: the broken UTF-8 file reports offset 20, and the lone-surrogate UTF-16 file is still rejected.